Loading an effects sheet here takes several separate steps: open the file, work out the name to display, then set the folder name from the snapshot root. Any other place that shows a document has to repeat those steps and could drift from this one. Loading and naming a shown document should happen one consistent way, with the folder name still taken from the snapshot root.

Right now LoadEffects calls LoadEffectsDocument with the name it was given and with AbsoluteForDisplay(file) as the display name. A comment explains why: opening by the given name keeps working when the folder is deeper than an absolute name may be long. After that it sets document.folderName through SnapshotSheetFolder, using the snapshot root from ProcessEnvironment() and the document's fileName. Every caller that shows a document would have to copy that sequence, and copies drift. So I am moving it into one helper, LoadShownDocument, in catalog/ShownDocument.h. It takes the snapshot root, the file and the document, and LoadEffects just calls it.

With that done, this file no longer needs the SnapshotOrigin or FilePath includes. SnapshotRoot is still used to build the root. The helper has to keep the open-by-given-name behaviour and set folderName the same way, so the long-path reasoning from the comment probably belongs with the helper now. A test should check that both fileName and folderName come out as they did before, including for a deep relative path.